The message-dialog tests check the text label's word wrap, transparency and colour, but not its size. The label should be exactly as big as its text needs, measured at half the screen's width. Without a check, a wrong size goes unnoticed.

The test ADialogHoldsItsIconTextAndButtonsInTheTablesOrder already finds the text label and checks WordWrap, Transparent and a black font. Nothing ties the label's Width and Height to the text it holds. The dialog code probably sizes the label by measuring the message against a width limit. If that measuring counts the closing zero as a character or uses another width, the label comes out too wide or too short, and the current checks still pass.

I pin the size down by measuring the same way inside the test. I use a 1×1 scratch TBitmap with the form's Font on its canvas and a rectangle half as wide as the primary screen's geometry. DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS measures "A question" alone. The label's Width and Height must then equal the measured rectangle exactly. Using the form's font matters, because any other font would give different metrics. Hard-coded pixel numbers would break from one platform's fonts to another, so I avoid them.